Check box and radio labels can run up to or past the right edge of their plates. This shows on the options dialog's boxes and on the duel's play-mode radios, because layouts pass fixed widths that ignore how wide the label is in its font. Every labelled box should leave clear plate after its label, whatever width a layout asks for, and the duel radios should still sit between the two grids.

Today BrambleCheckbox takes whatever width its layout gives it in Resize. CharacterDialog hands both mode radios kModeRadioWidth, and the options dialog probably passes a fixed width too. When a label is wider than that width minus its offset, the text ends on the plate's edge or beyond it. I will give the checkbox a measured minimum. The label width from mLabelFont, plus mLabelX and kLabelEndRoom after it, or kLabelEndRoom on both sides when mStyle is 1 (centred). With no font or an empty label the minimum is 0. Resize then widens any smaller request to that minimum. Putting the floor in the control covers every layout, so I don't have to patch each caller.

CharacterDialog needs one more step. Both radios must share a width, the largest of the two minimums and kModeRadioWidth, and a wider pair must shift left so it stays centred between the grids. Tests should draw each box with and without its label, then check the ink ends at least 5 pixels inside the plate. They should also check both radios have equal widths and the options row stays inside the sliders.